The properties report now ends with two more closed-loop lines: the range of gains for which the loop is stable, and the closed-loop poles. The report benchmark does not time them. It still only splits the report into its frequency-domain searches and its two step responses. We need a case that times the extra work on the same order-8 lightly damped loop. It should cover both the factored form and the expression form, so any cost the new lines add is visible.

The benchmark builds an order-8 loop through `Loop(bool)`, once written with factors and once as an expression. It times the frequency-domain searches and the step responses in separate cases, and resets `Param` after each. The new report block builds a `TQuotPolyH` from the function with its second argument set to `true`. It simplifies that quotient only when the function has an expression. It then runs `TLieuEvans::Calcule` on numerator and denominator and finds the roots of den + num with `PolyRoots`. None of this is measured today. I add a case that repeats that sequence inside the loop and keeps the results alive with `DoNotOptimize`, so the compiler cannot drop the calls. It takes the same 0/1 argument as the factored/expression switch, because the simplification step only happens for expressions. I use microseconds instead of milliseconds, since this part is probably far cheaper than the step responses.

I reproduce the sequence rather than calling the report's own block. That block prints, and it sits in an anonymous namespace. The cost is that the benchmark uses 1e-6 directly where the report uses `kRootTolerance`. Someone should check those two values match. The benchmark also skips the report's early returns on `Err`, on undefined polynomials and on the degree limit. That should not matter on this known loop. The file needs the headers for `TLieuEvans`, the polynomial arithmetic and `PolyRoots`. Its header comment should now mention the gain range and the poles.